Converting MongoDB values to text loses or garbles data in several places. A string that begins with a byte-order mark comes back without it. Regexes and JavaScript code carry private marker characters instead of reading as the shell writes them. Inside arrays, strings are not escaped and doubles take the locale's comma. Doubles elsewhere are printed too short to read back exactly. ISODate literals ignore time-zone offsets and accept only a narrow layout. Text should read back to the value it came from, and dates should mean what MongoDB means by them.

Strings go through `QString::fromUtf8` in `utf8Of`, `codeText`, `regexText` and for keys in `CompactJsonOf`. Qt's decoder drops a leading UTF-8 byte-order mark, so a stored value "\xEF\xBB\xBF" + "abc" reads as plain "abc" and the two can no longer be told apart. I want one helper, `Utf8Text`, that sees the three BOM bytes first, keeps them as U+FEFF, and decodes the rest. Every place that turns BSON bytes into text should use it, keys included. The test gets a "bom" field that must read as U+FEFF followed by "abc".

`regexText` and `codeText` put U+FFF1, a type name and U+FFF2 in front of the value. Anyone who reads the text, or a target column that gets it, sees those stray characters. The shell form `/pattern/options` is what people expect for a regex, and the code itself is enough for JavaScript, so I drop the markers. Options are plain ASCII letters, so reading them as Latin-1 is enough. The expected text for "re" and "code" becomes just the shell text.

`arrayElementText` wraps strings in quotes without escaping them, so `["a\",\"b"]` and `["a","b"]` print the same. It also formats doubles with `locale.decimalSeparator`. When that separator is a comma, 2.5 prints as "2,5", which cannot be told from two elements. So strings go through `JsonQuote`, and doubles always use a point inside an array, whatever the locale. `ArraysOfScalars` sets the separator to a comma on purpose and expects "2.5" and an escaped `\"`. Top-level doubles still follow the locale. They should also print enough digits to read back exactly: 0.1+0.2 must give "0,30000000000000004", and the "wide" case becomes "1,2345678901234568E18" rather than the rounded 15-digit form. I still need to check how `FormatDouble` produces the shortest form that reads back exactly.

The ISODate parser reads digits at fixed positions. It only looks for a time after a 'T'. It keeps three fraction digits. It cuts off a 'Z' or a '+' suffix but never applies the offset, so "+02:00" gives 10:20 UTC where MongoDB gives 08:20. A negative offset is not cut off at all. Patching the fixed-position code with more special cases would keep it brittle. A single anchored regular expression captures the whole grammar: optional dashes in the date, 'T' or a blank before the time, optional colons, optional minutes and seconds, a fraction of any length, and Z or a sign with hours and optional minutes. That lets me drop `Digits`. Date and time are checked for validity. The fraction is added in milliseconds after rounding. The offset is then applied to the result.

There are edge cases to get right. "23:59:59.9996+01" rounds up to a full second, which rolls into midnight. That is why the fraction is added to the epoch milliseconds and not built into a `QTime`, and then the hour offset brings it to 23:00:00.000. "-0330" must add three and a half hours, giving 13:50:30.500. "30.12345" rounds to 123 ms. "10:20Z" with no seconds is still valid. An input with no suffix stays UTC.

The tests should pin each of these. That covers the BOM round trip, the regex and code shell forms, the exact-repr doubles, and escaped strings with point decimals in arrays under a comma locale. For ISODate, it covers positive, negative and hour-only offsets, a blank separator, long fractions, the rounding rollover, and a time without seconds.